Adding a batch of XML ZIP entries to the batch map copies every entry of that batch into one merged lookup table. For large outgoing and incoming archives, this doubles the index in memory and costs time on each add. I want adding a batch to copy nothing. Lookups must behave as before: the latest batch wins for a uid that several batches hold, and a shared uid counts once.

Today `XmlBatchMap::add` moves the batch's reader into a new `Archive`. It then walks `batch.entries` and inserts each uid into `m_byUid` as a `Ref` holding the archive index and a copy of the `ZipEntry`. `QHash::insert` overwrites, so a later batch replaces an earlier one's uid. `size()` is the merged hash's size, and `bytes()` finds the `Ref` and then indexes `m_archives`. The behaviour is right, but the merged hash duplicates every batch's own index. The batch's hash is already built and can simply be kept.

I will move `batch.entries` into the `Archive` itself. A private `find` will walk `m_archives` from the back and return the first archive whose `entries` has the uid, along with a pointer to that entry. This keeps the latest-wins rule. There are probably only a few batches, such as the outgoing and the incoming ZIP, so a linear walk over them costs little. The count cannot come from the hashes any more, so `add` will count keys that `contains` does not already find before it appends the archive, and keep that in `m_size`. A batch's hash cannot repeat a key, so only overlap across batches needs this check. `find` only reads, which keeps concurrent `bytes` calls fine, provided adds still come before any reads. A test should add two batches that share one uid. It should check that `size` counts that uid once, that the shared uid reads from the later batch, that each unshared uid reads from its own batch, and that an unknown uid is missing.